Every reading that ztv-cli takes from an instrument ends up only in the file written for that run. Bank exports, single reads and the running log leave no lasting store, so the history is scattered across CSV and text files and a repeated export produces another copy. The tool should keep every reading it reads in one local archive, once each. That should work even when an export is cancelled, and it can be switched off. Users also need an `archive` command to list, export a period, import old ZTV.txt logs, and check the archive. Any archive failure must stay a warning and must never cost the user their output file.

Today export, read and log each talk to the device and write their own output, and nothing is kept beyond that output. The argument parser knows the command groups kSetClock, kBanks, kExport, kRead and kLog, plus kPorts, and rules which options go with which. There is no notion of an archive path and no way to opt out. I want one SQLite archive per user, opened through OpenArchive. The three reading commands add to it, and a new `archive` command with list, export, import and check actions reads from it and maintains it.

I am adding the archive beside the existing output path rather than replacing it, because the output file is what users depend on. If the archive cannot be written, because the file is not an archive, the folder is not writable or the disk is full, the command still exits kExitOk and writes its file. It reports the reason once on stderr under "ztv-cli: архив не пополнен: …", even when several records each failed. If the file is not an archive it stays untouched, and a test should confirm that the bytes of that file are unchanged afterwards. Deduplication is what makes repeated exports harmless. Bank records are keyed by their stamp and index, and log readings by moment and values, so a second export of bank 0 adds nothing. Three log readings on the same unmoving fake clock add nothing either. A cancelled export keeps the records it already read: with Ctrl+C after two requests, the archive holds two.

For the parser, I add a kArchive command bit and a kArchiving group made of export, read and log. --address, --json, -q, --force, --format and -o become valid for archive. --no-archive belongs only to kArchiving, so set-clock and archive reject it with the usual "параметр … не относится к команде" text. --from and --to belong to archive export only. --from rounds a bare date down and --to rounds it up to 23:59:59.999, and "ЧЧ:ММ" is filled out to the end of the minute. An impossible date such as 2024-02-30 is reported, and so is a --to earlier than --from. The window's "Archive" setting set to "0" turns archiving off. An explicit --archive path overrides that setting, since asking for a path is asking for the archive.

Import has to handle real ZTV.txt files. They come as UTF-8 with a byte-order mark or as Windows-1251, with CRLF line ends, midnight rows that give only the date, and bad lines. Each bad line is named with its file and line number, and a summary gives the counts added, already present and unreadable. Any unreadable line makes the exit kExitFailed. Temperature is stored in kelvin, so 15 becomes 288 and −5 becomes 268. Imported rows carry no raw words.

The unit tests use FakeEnvironment, which needs an ArchivePath, an overridable archivePath and a clock the tests can move. I add an Archived helper that reads every reading of one address across 1970–2100. The integration harness sets XDG_DATA_HOME to the test folder so that a test never touches the user's archive. It also stops adding --port for `archive`, which does not talk to a device.

The tests should pin down these points. The first archived reading holds the stamp, bank, position, index, raw words and read time. Export --all keeps bank 3 as well, and the bank list's first records are not kept. List prints text columns and JSON objects, check reports schema 2 with its counts, archive export to CSV gives the rows with their source, and the xlsx export carries one chart over rows 3–6. The parser's error strings are checked case by case.